Setup.exe ends up linking in the runtime's thread library only because the form-reading code keeps its loaded lists, readers and pending global references per thread. Reading only ever happens on the thread that runs the windows, so that dependency buys nothing. Setup.exe should stop pulling it in. Reading and component destruction must behave as they do today.

Right now the reading state lives in a thread_local ReadingState inside State(). A thread_local bool, tStateAlive, is set by that state's constructor and cleared by its destructor. OnComponentDestroyed checks the flag so the destroy hook leaves the state alone once it has been torn down. Because both objects are thread-local, the compiler needs per-thread storage, and the state needs dynamic per-thread init and teardown. I expect that is what drags the thread runtime into Setup.exe. All reading runs on the window thread, so per-thread separation serves no purpose.

I'll make the state a function-local static and the flag a plain global, gStateAlive. The alive flag still matters. Components can be destroyed during static teardown after ReadingState is gone, and the hook has to skip the state then, the same way it does at thread exit now. I'll reword the comment to say reading is single-threaded and why. Function-local static init may still emit guard code. Whether that stays free of the thread library still needs a look at the link output. Other thread_local uses elsewhere would keep the dependency, so they need checking too. A test should pin down that Setup.exe no longer imports the thread library, and that destroying a component after static teardown is harmless.